Importing a large table or library is spread over many turns so the window stays responsive. Undo, however, doesn't treat the import as one action: it should take back every game the import made, plus any column it created, in a single step, and one redo should bring it all back. Each turn should still be saved as it ends, so a crash keeps what was already imported. An undo during a run must not leave the run adding games that could no longer be redone. A quit during a run should stop it and tell the user how far it got.

Today `runImport` walks the rows and ends a turn once the games in it have used up `TurnBudget`. At that point it calls `m_context.processPendingChanges()` and sleeps for 0ms, so every turn is committed and announced on its own, and undo probably sees one step per turn. The column rebuild from `recreateMissingColumns` also lands outside any grouping. The header says runs are never cancelled. The only ways a run stops early are that the object goes away (`self` turns null) or that it reaches the end. So a user who undoes partway through gets back only the last few games, and the run keeps adding more on top.

I want a scope object on `ModelContext`, `StepAcrossTurns`, which `ModelContext` probably still needs to gain. Work done through its `record` goes into one undo/redo step, yet each turn is still committed and saved. I prefer this to holding every change until the run ends: deferring commits would lose all rows on a crash and would freeze the rebuilds the turn budget exists for. The step does need to know when the user's own edits come between turns, and then it stops merging. Because `LibraryImport` now names the nested type as a member, it has to include the model context header instead of forward-declaring `ModelContext`.

The run gets a small `RunProgress` record: the step, games made, the total, and a stopped flag. `createGame` takes this record so it can record its work into the step and count what it made. Each run registers in `m_runs`, and probably has to remove itself on every exit path. Every point where the loop resumes (the top of each row, after the turn sleep, after search, after details) checks one condition: self alive, not stopped, and the step not taken back. If an undo already removed the run's games, making another game would wipe out the redo. `stopRuns` marks every run stopped and builds a message such as "The import stopped after 3,283 of 10,000 games.", with numbers written for the user's locale. It returns nothing when no run had rows left, so a quit reports exactly what the library keeps.

Tests should pin these down. With 463 cover rows and a clock that allows 7 games per turn, the import makes (rows + 6) / 7 saves and stores all rows, but adds exactly one undo step. Undo empties the games, restores the previous columns and leaves the store empty, and redo brings back every title in order, each in its column. A held run should stop when the user undoes during it, and the user's own edits between turns must stay separate steps. `ModelContext` itself needs a test showing three recorded turns commit three times, save three times, and still undo as one step.